Today only the brightness window test checks that what a window stores actually reaches a sign. It does this by running the command-line program and the sign simulator by hand, with the whole setup written into that one test. The schedule windows (the weekly time form and the special-period form) stop at checking the values they store. Nothing shows that a schedule job built from those values is accepted by an emulated sign and ends up in its state. Window tests should be able to send to an emulated sign cheaply and read back what the sign holds.

Right now the brightness test file has its own runCli helper and a constant for the sign name. Inside the test it does every step itself: adds the device profile, starts the simulator on a pseudo-terminal link in the fixture folder, waits for the "ready " line, runs a send job, terminates the simulator, then reads sim.log and state.json by hand. It checks the state by searching the raw text for either `"special": "3"` or `"special":"3"`. That is brittle, and none of it can be reused. I want the same round trip in the weekly schedule test and the special-period test, and copying this block twice more would be wrong.

The shared test header already holds helpers like answerNextModal and sees WindowContext, so that is where this belongs. I'm moving runCli there, returning -1 on a timeout as it does now. I'm adding a small SimSign class. Its constructor adds the profile for LD010-0001 and starts the simulator with --instant, --state and --log pointing into the fixture folder. It records whether both steps worked, and ready() reports that. The constructor does not assert, because QVERIFY can't be used in a constructor; the test checks ready() instead. send() builds `--port <folder>/sign send ... --sign LD010-0001` through runCli. stop() terminates the process and waits for it, because the simulator only writes its state file when it exits. stop() returns early if the process is not running, so calling it both explicitly and from the destructor is safe.

For reading, signState() parses state.json and returns `signs[LD010-0001]` as a QJsonObject. If the file is missing or malformed it returns an empty object, so a comparison fails with a readable mismatch instead of a crash. Comparing JSON fields avoids the whitespace-dependent text search. log() returns the frame log, so the brightness test can keep looking for an rx line with " DE 33". The header needs QFile, QJsonDocument, QJsonObject and QProcess. The brightness file can drop its QFile and QProcess includes. Every test target that includes the header probably needs the HALVANE_CLI and HALVANE_SIM definitions, which is worth checking in the build files.

The tests should pin down three things. For brightness, `brightness.special` is "3". For the weekly form, `schedule.normal` equals the stored Timeness, with switch_off "1915" and switch_on "0700". For the special-period form, `schedule.special` matches the stored periods. In each test the window's stored values come first, then the sign's state, so a failure shows whether the window or the send path broke.